Today a disc check runs on the window's thread. It keeps the window alive by yielding to pending events, and any handler can run in the middle of the check while it does. A read that hangs in the kernel also hangs the whole window. The check should instead run on a thread of its own. It should stop at defined points when the window closes, and its end should be handled back on the window's thread. The test fakes need to follow. They must script those stop points, run a check deterministically in order on the test's thread, and give other test fixtures the run's views without copying them.

At present the fakes header offers FakeYield, which implements EventYield::yield() and runs scripted actions at the nth yield or at every yield. FakeApp declares each of the twelve run views (fileList through abortButton) as its own member and wraps them in a RunViews by hand. The services interface now swaps EventYield for two things. RunCheckpoint::reached() is a place where a run checks whether it must end, and it throws to end the run there. RunLauncher::launch(run, ended) carries a run on its own thread, and ended then runs on the window's thread. MainForm now takes a Services bundle that includes a launcher and a checkpoint pointer, so the fakes have to supply both.

I am renaming FakeYield to FakeCheckpoint. It keeps the same script surface (at, every, count) so existing tests change little, but it overrides reached(). RunJob's internal Checkpoint calls an observer's reached() before it checks for closing, which is where the fake plugs in. For launching, I could fake a real thread, but then tests would race. A FakeLauncher that simply calls run() and then ended() inline gives a strict order that a test can assert on its own thread. The header comment has to be honest that this differs from production, where the thread is never joined.

The run views move into a FakeRunViews struct built from a FakeLog*, with a runViews() accessor. Tests for the job itself can then build the views without a whole FakeApp, and FakeApp can inherit from it. Being a base, it is constructed before form, so runViews() is safe to call in form's initialiser. The button defaults must stay as they are: checkButton enabled and abortButton disabled. Tests should pin down that a scripted checkpoint action runs at the right count, that closing the window through a checkpoint ends the run cleanly, and that ended's effects come after the whole run in the log.